The JIT's checks on where procedure arguments are written at the heap pointer, and on how far a frame may push the heap pointer, need to match the reference interpreter exactly when the heap pointer sits near the image's end or falls inside the code area. The engine-difference tests should cover both cases, so native code and interpretation cannot silently diverge there.

Today the ARG path in RegionCompiler::emit copies the heap pointer into r11, fails if it is below codeEnd, adds 4*kk and fails if the sum exceeds msize, then stores relative to r11. The HPI path also compares against both heapLimit and msize. These are two compares and branches per check on a hot path. The msize check for HPI can fold into heapLimit if fillJitCtx clamps heapLimit to msize + 1. That is why the Ctx comment says "the reference grows the image then". For ARG with 1 to 8 words, a per-k table argEnd lets me do a single unsigned check: H − codeEnd below argEnd[k−1] covers both the lower and the upper bound. Larger kk keeps the old sequence. The arithmetic at the edge needs care. I clamp each table entry at zero, and stores index from r14 directly.

The tests should pin both boundaries. The first moves the heap pointer to H + Free − I so arguments land on and past the image end. The second sets the heap pointer to 8, inside the code, after Trap(0), so the below-codeEnd failure has to fall back correctly. Both compare output against the reference.